Shutdown can hang forever. Stopping the frame thread waits with no time limit for it to end, and a frame cycle blocked on ScreenLock never does. Shutdown should wait only a bounded time, report when the thread is still running, and leave its resources untouched in that case.

Today FrameThreadStop sets stop, signals wake and joins with platform::INFINITE, then always returns true. The header comment justifies this: a cycle waits only for ScreenLock, and what shutdown frees next is what a cycle touches, so there seemed to be no point after which to let it run. But if whoever holds ScreenLock never releases it, the join never returns and the process hangs on exit. I will bound the wait with a kStopWaitMs constant of 1000 ms. StopAndJoin becomes StopAndWait, which returns whether the thread ended, or true when there is no thread. FrameThreadStop passes that result back. GraphicSystemShutdown must then return early without resetting theCaptureSurface or theDirect3D, because a live cycle may still use them. Callers of GraphicSystemShutdown probably need to act on false, most likely by ending the process, and they still need a look.

The destructor keeps an infinite wait. Letting the thread go there would leave it running on a destroyed object, so it relies on shutdown having already stopped the thread or ended the process. Tests should check that FrameThreadStop returns false within about kStopWaitMs while another thread holds ScreenLock, and that the GL objects are left in place. They should also check that it returns true on a normal stop and when no thread exists.